The frame driver mixes the detector's core loop with the demonstration that runs over the pictures compiled into the program. It holds the embedded frame source, the run-over-embedded-pictures entry point and its error text. RunSequence also reads a bitmap from disk before the first frame, whatever source it is given. A public detector built on this loop should not depend on bitmap readers or on the demonstration pictures. The driver should keep only the frame loop and the stage order, and the order of DetectObstacles should say plainly what each stage reads and writes.

Today this unit includes the bitmap reader header for three things. EmbeddedFrames::LoadDisparity takes EmbeddedDisparityPicture() and fails with FILE_OPEN_ERROR_MESSAGE when it has no rows. EmbeddedFrames::LoadGrey calls bmp_reader_dsip_8ppp on names.iFileOriginal. RunSequence calls bmp_reader_24bpp on names.iFile into run.src_img_topview once, right after InitialNames. That last call is the real problem. Any caller of RunSequence, including a public Detector with its own frames, pulls in file reading and a top-view picture it never asked for. RunEmbeddedSequence and EmbeddedFrames are demonstration code sitting in the generic driver.

I will move EmbeddedFrames, RunEmbeddedSequence and the message constant out of the driver and its header. I will drop the Imageread include and the top-view read from RunSequence. The tests still construct EmbeddedFrames and call RunSequence with it, so these pieces need a home of their own next to the embedded pictures rather than deletion. I keep the FrameSource interface unchanged so that home can implement it as before. I could guard the top-view read behind a flag on the source instead, but that keeps the file dependency in the loop. Whatever draws the top view should load it itself. I still need to check every reader of src_img_topview and every caller of RunEmbeddedSequence, probably a main program, and point them at the new place. I also need to make sure nothing else in this file relied on Imageread.h.

In the same pass I document DetectObstacles stage by stage. For each of RoadDisparityMap, RoadProfile, OccupancyGrid, GridSmoothing and GroupObjects, I note which RunState members it reads and writes. That matches the RunState comments now grouped by section and by writing stage. The header comment points here rather than repeating the detail.

Tests should pin down that moving the code changes no behaviour. A frame loop over the embedded pictures from START_FRAME to END_FRAME must give, frame by frame, the same road rows, obstacle counts and tracks (ids, trajectories, distances, boxes) as the public Detector given the same picture. The run must also complete without error. A source that does not set up the top-view picture must still run the whole sequence.